The synth engine's functions, types and state (initSynth, renderSteps, SynthSetup, synthState, kSampleRate and the rest) sit in the global namespace and can clash with names in the tools and tests that use them. They are moving into a `synth` namespace, and every caller has to follow. The synth benchmark tool must keep building against the namespaced API. It should render the built-in song and report timing, peak level and profile exactly as it does now, with no change in behaviour or output.

The benchmark tool keeps its helpers in an anonymous namespace: options parsing, renderBuiltinSong, reportPeak, reportProfile, and probably threadCpuSeconds. They call the synth API without qualification: SynthSetup, initSynth, songFrameCount, renderSteps, renderedFrames, songBuffer, synthState, kSampleRate and SynthNode. main calls resetSynth the same way. Once those declarations live inside namespace synth, none of these unqualified names resolve and the tool stops compiling. The other callers, such as the capture tool, the song renderer, the song command and the tuning tests, handle it by writing synth:: at each use.

Prefixing every synth name here would work, but the helpers lean on many of them: synthState.header.samplesPerTick, kSampleRate in several expressions, the SynthNode wrapper signature, and probably more in the profiling code. So I'll reopen namespace synth around the file's anonymous namespace instead. Everything inside then resolves against the engine's names. I'll still write synth:: on the main entry points (initSynth, renderSteps, renderedFrames, songBuffer, songFrameCount, SynthSetup, resetSynth) so the engine calls stand out. The local helpers end up in synth's unnamed inner namespace, which keeps them private to this file as before.

main has to stay at global scope. It needs the helpers and the Options and RenderResult types, which are now nested in synth, so I'll add a using-directive for synth at the top of main and keep synth::resetSynth qualified at the end. One thing to check is that no local helper name, such as Options, RenderResult or parseOptions, duplicates something the engine declares in synth. Inside the nested scope the local name would hide the engine's. Under the using-directive in main, an unqualified call to a name both define could become ambiguous. The engine headers should be checked for any such overlap. The engine headers are included before the namespace is reopened, so nothing gets declared inside synth by accident.

Nothing here changes behaviour. The check is that the tool compiles and gives the same output: the same rendered audio length, the same peak level line, and the same profile report, with and without the sample bank. The existing tuning tests already cover the engine through the namespaced API. For this tool, a clean build plus a short run with a limited seconds value is enough to pin it down.